When a rewrite of a data file is cut off, whether by a killed process or a failing disk, a scratch copy such as Denpyou.620.new or Denpyou.del.new can be left in the Data folder. Nothing ever clears these files, so the folder fills with stale partial copies. Start-up should remove the scratch files that the program itself makes. It must leave alone the copy of the last purge, the data files, files the program does not make, and any scratch name that is not a regular file.

At present, start-up in FormCreate only rolls back journals, through Recovery_RollBackJournals, which walks DataFiles and calls Journal_RollBack on each file name. A rewrite writes into a scratch path next to the target. If that rewrite never finishes, the scratch file stays until some later rewrite of the same file happens to replace it. The purge also writes its own scratch copy of Denpyou.del. So I want a second recovery step, run right after the journal rollback and before any data file is read. For every entry in DataFiles, plus the purge's scratch name, it builds the scratch path with Record_ScratchPath and removes the file if it exists. I derive each path from the known files rather than deleting every "*.new" in Data. That way a user's Memo.new, or anything else the program does not make, is never touched.

The edge case is a scratch path that is a directory, as with Hinsyu.620.new holding a file x. The remove must not take it away or fail on it. I still need to check that File_Exists and File_Remove act only on regular files. The test should pin down both sides: three leftovers gone, and Denpyou.del, Memo.new and the directory's contents still reading "kept". Alongside this, a failed purge should itself leave no partial copy behind.